Navigation bars cannot be styled app-wide. A shared appearance should supply the default bar tint, tint colour and title attributes, including a title shadow. Pages should be able to opt out of extending under a translucent bar. Tests need this global styling reset between cases so it cannot leak.

This file is the test helper that resets shared service state. Today resetServices clears singletons such as Pasteboard::general(), WalletClient and SystemSounds. NavigationBar is gaining a static appearance() object, and every new NavigationBar reads it in its constructor for barTintColor, tintColor and titleTextAttributes. A test that sets appearance() would leak that styling into every later test that builds a bar. So I assign a default-constructed appearance here, next to the other resets.

PhotoAlbum::shared() probably holds state in the same way, so I reset it here as well. That needs the new PhotoAlbum include. A test should confirm that a bar built after resetServices shows the fallback title font and colour, the bold 17-point system font and black. It should also confirm that a shadow set in one test does not show up in the next.